The shop, quest and add-coins scroll rows find their game object through a lookup that comes from the farm side of the code. This ties the screens code to farm internals only to reach the game instance. The screen widgets should get the game through a route owned by the screens layer. Behaviour must stay exactly as it is, so screens can be reworked or reused without leaning on farm plumbing.

Right now every scroll-row widget (CXQuestsScrollItem, CXShopScrollItem, CXAddCoinsScrollItem, the add-coins container's PostDraw, and the GetShopRowCanvas helper) calls GameBaseOf(this) to get the CGameBase*. From the includes, that helper probably comes in through FarmHost.h. Some of the drawing files include FarmHost.h for nothing else. I'll switch these sites to ScreensGameOf, declared in game/screens/ScreensHost.h. Then the screens code names its own dependency, and files that no longer need FarmHost.h can drop it. The quest and shop .cpp files still use FarmManagerOf and FarmHostOf, so they keep the farm includes and just gain ScreensHost.h. While I'm in the include blocks I'll put them back in alphabetical order, with GameBase before LocManager2 and ApplicationData before ArenaManager.

I could instead rename or move GameBaseOf itself, but other non-screen callers probably depend on it, and that needs checking before anything like that. A screens-specific accessor keeps the change local. Null handling has to stay the same. Callers such as DrawProgressBar and GetShopRowCanvas already test the result for nullptr, so ScreensGameOf must return null in the same cases GameBaseOf does. One exception is DrawReward, which dereferences the font without a check, so nothing changes there. A test should build each row widget with and without a parent chain and check that the same game pointer, or nullptr, comes back, and that OnInitWidget still returns 0 when it is missing.